The simulator's command line accepts `--drop-every 0`, which quietly means "never drop", so a fault that was asked for is silently not injected. A zero should be rejected with an error that names the option, the same way other out-of-range values already are.

Right now `--drop-every` takes any value from 0 to 2147483647. Zero gets through and turns the fault off. That makes no sense: anyone who wants no dropped frames can just leave the option out. Typing it with 0 is almost certainly a mistake, and it should fail loudly. The fix I want is to raise the lower bound to 1 in the range check, so the existing error message comes out as "outside 1 to 2147483647". Treating 0 as a special case downstream would be the wrong way to go.

The negative case in the `WrongCommandLinesNameTheOption` table needs its expected text updated to the new range. I'm also adding a row for 0 with a short comment saying why it is refused. While I'm in the table, I'll pin down the lower edges of two other bounded options, `--exception-at` rejecting 0 with "1 to 65535" and `--data-bits` rejecting 4 with "5 to 8", if their range checks really do produce those messages. Their parser definitions still need a look to confirm this. Any help text that documents 0 as a valid `--drop-every` value probably also needs changing.